Names are matched without regard to case in several places (profile sections and keys, list files found by prefix, the definition file looked up in a directory, archive filter masks), and each does it differently. Most fold only ASCII letters, and the archive filter depends on the C locale and works byte by byte on UTF-8, so "Été" and "ÉTÉ" or "Š" and "š" count as different names. Names should match the same way everywhere: Windows-1252 letters, accented ones included, fold together, and UTF-8 file names are compared as characters rather than raw bytes.

Today the profile code has its own `foldCase`/`sameName` pair that lowers Windows-1252 bytes, including the accented range and the Š/Œ/Ž/Ÿ pairs. The list reader upper-cases only a–z in `Mayuscula`, on the bytes of `filename().string()`. The container compares with an ASCII-only lambda. The archive `wildMatch` calls `std::tolower` on single bytes. A multi-byte UTF-8 letter never folds, and the outcome depends on the locale and on the native path encoding.

I'll move the case rules into the Cp1252 module: an upper and a lower mapping per byte, with × (0xD7) and ÷ (0xF7) excluded and ÿ paired with Ÿ at 0x9F. The byte comparison the profile file used moves there unchanged in effect, so `findSection` and `findKey` only swap the call. For UTF-8 I build a key of code points. I decode each character, map it to its Windows-1252 byte, upper-case that byte and map it back. A character with no byte there (probably what `byteOf` signals by returning '?') keeps its own code point and does not fold. A byte that does not decode becomes 0x110000 plus the byte, so it can never equal a real character. Comparing whole keys rather than bytes also gives prefix matching and wildcards whole characters to work on.

The callers follow. `EmpiezaCon` and `Mayuscula` go. `MenorSinCaso` orders by key and breaks ties by bytes, so the order stays total. Directory names go through `PathToUtf8` and back through `PathFromUtf8`, so the encoding no longer depends on the platform. `DefFilePath` uses the same equality. The archive `wildMatch` runs over keys with '*' and '?', and the "x.*" rule for names without an extension now tests the key's suffix.

Tests should pin down: É/é, Š/š, Œ/œ, Ž/ž, Ÿ/ÿ matching; × and ÷ not matching each other; an invalid byte not equal to the character it would mean in Windows-1252; characters outside Windows-1252 comparing exactly; a prefix that ends inside an accented name; `matchesFilter` with accented masks and the "x.*" case; and the sort being stable for names that differ only in case.